Downloading a one-byte file over HTTP goes wrong. The worker for section 0..0 is taken for the size probe, so it sends a plain request with no Range instead of asking for byte 0. A small file that one worker would fetch whole also costs a second request after the probe. Both should be fetched correctly, each in one request where possible.

Today `ChooseRequestKind` guesses the kind from `position`, `end` and `singleStream`. A worker at 0..0 that is not single-stream counts as the probe. That is ambiguous: 0..0 is also the only section of a one-byte file whose size is already known. `BuildHttpRequest` repeats the same guess by dropping the Range header whenever `rangeEnd` is 0. So the real section goes out as a probe, and no `Range: bytes=0-0` header is sent. The cure is to stop inferring probe-ness from the bounds. The caller already knows whether it is the probe, so I reduce the function to `(wholeFile, probe)`: whole-file gives WHOLE, the probe gives PLAIN, and every other worker gives RANGED. The builder then omits Range only when `rangeEnd` is 0xFFFFFFFF, meaning unknown size, which still covers the single-stream worker. The leech needs an explicit probe marker in place of its position/end test, and every caller of the old signature needs updating.

In the same area, the probe's unranged answer already carries the file from byte 0. When the planner would give the whole file to one worker anyway, the probe should keep the body and become that section, not leave it to a second request. Tests should pin down three things. A known-size 0..0 worker sends `Range: bytes=0-0`. A probe on a small single-section file writes exactly its bytes and ignores anything past the end. A one-byte probe answer completes the file.